When a company's data lives on a database server, opening a table only checks whether a table by that name exists. A table in an older record layout, or one that Velmora never made, is opened as if it were current. The file upgrade also cannot convert server tables. Opening should accept only a table in the current layout. It should report an older layout as a different record format, and it should reject a foreign table.

Today ServerTable::open asks the server `SELECT to_regclass($1) IS NOT NULL` and treats any table with that name as usable. It then remembers it in the connection by "schema.name" through knownTable. That means a table left in an earlier version's layout gets read with the wrong columns. It also means an unrelated table of the same name is taken as ours. I want the existence query to return the table's column signature instead, using kSignatureSql from server_upgrade.h. A null result still means "not there, may create". When the signature equals layoutSignature(info_), the table is fine. When versionOfSignature recognises it as another version of this table, I return err::InvalidRecord. That is the same error a file in an old format gives, so the upgrade path takes over. Anything else gets err::InvalidDataFile, with the place described as schema.name on the server.

The knownTable cache key also has to change. Two table definitions can share a server name but differ in layout, for example the old and the new one during an upgrade. So I append the index from stored(info_) to the key, so that a cached "known" for one layout doesn't skip the check for another. Alongside this, FileUpgrade needs a server path. That path detects the version through this open and treats FileNotFound as Missing. Tests should pin down three cases: opening a current-layout table succeeds, an older layout yields InvalidRecord, and a foreign table yields InvalidDataFile.